Transfers run slower than they need to because every block waits on the local disk while the server sits idle. When fetching, the client writes each DATA block to the file before acknowledging it. When sending, it reads the next block from disk only after the previous ACK arrives. I want disk work to overlap the network round trip in both directions. Failures must still be reported. A block that cannot be written must still end the transfer with a disk-full ERROR and a message to the user. The final block must never be acknowledged unless it has actually been written.

Today `OnFetchPacket` handles a matching DATA block by calling `writer_.Write` first, then building and sending the ACK, then updating the status line and progress. That order puts the write latency squarely between receiving a block and letting the server start on the next one. On the send side, `SendNextBlock` calls `reader_.Read` each time an ACK comes in, so the read sits inside the same lock-step wait. Neither direction hides any disk time behind the network.

For fetching, I will decide up front whether the block is the last one, using `lastLength != blockSize + tftp::kHeaderLength`. I will build the ACK once. A full block gets acknowledged before the write, so the server reads its next block while I write this one. The last block stays in the old order, written then acknowledged, because that final ACK is what tells the server the file arrived whole. If a full block's write fails after its ACK has gone out, the existing error path still runs and sends an ERROR, so the server learns of the failure from that ERROR. The later `lastLength == ...` return then just becomes `if (!last) return`.

For sending, I keep a second buffer and read the next block into it right after the current one goes out, but only while `lastBlockSent` is still 0. The next `SendNextBlock` swaps the buffers instead of reading. A sentinel separate from -1 keeps "nothing read ahead" apart from a failed read, so a failed read-ahead still reaches the existing `n < 0` branch and aborts with the same error. A file that is an exact multiple of the block size reads ahead zero bytes, which still yields the empty final block. I prefer this single-threaded pipeline over threads or async file I/O. It needs no locking and still overlaps one block of reading with one round trip. I still need to check that any retransmit path resends `buffer` rather than calling `SendNextBlock`, and that the header is filled in after the swap.

State left over from an aborted send must not leak into the next transfer on the same window. So `CloseFile` has to clear the read-ahead marker as well as close the reader and writer. The header needs the new member, the second buffer and the sentinel constant.

Tests should pin down three things. A full block that cannot be written, under a file size limit, is acknowledged and then followed by ERROR 3 and the "Error writing to local file" message. A short last block that cannot be written produces ERROR 3 and no ACK at all. A send aborted after block 1, followed by a new send from the same window, starts from the new file's own first block.